Annualising returns for a bar period of count 0, such as 0D, divides a year by a bar length of 0 and silently gives infinitely many bars a year. It should fail clearly with "Zero-length timeframe 0D", naming the period, wherever an annualization factor is derived.

Three places derive a bar length for annualising. The free annualization_factor_of and the Backtest's factor_for convert the timeframe with timeframe_to_duration and pass optional seconds to annualization_factor. Ctx::annualization_factor calls timeframe_duration_or_fatal. None of them rejects a count of 0, so a 0D series gets a length of 0 and the year is divided by it.

I can't put the check in timeframe_duration_or_fatal, because resampling uses it and keeps its own rules for such a period. Checking inside annualization_factor, which only sees seconds, would lose the period's text for the message. So I'm adding annualization_bar_length in the header. It calls timeframe_duration_or_fatal first, so Unknown, Ticks and Ranges still fail with "Unknown timeframe". It then raises zero_length_timeframe_message(timeframe) for a count of 0. All three callers switch to it, and the docstrings for Ctx.annualization_factor, the Backtest constructor and annualization_factor need to mention the new error.

Tests should check four things: Days(0) raises "Zero-length timeframe 0D" from each entry point, Unknown still raises "Unknown timeframe", Days(1) with 252 still gives 252.0, and an explicit factor passed to the Backtest still bypasses the check.